The engine tracks the game phase as a free-form string ("NewHand", "NewPass", "NewTrick" and so on), and both the engine and the table input tests compare against string literals. A misspelt state name compiles and simply never matches, which in these pump-driven tests shows up only as a stuck flow. The engine also still checks for phases such as "NewDiscard" and "NewBid" that this game never enters. The game phase should be a closed set of values that the compiler checks. The table input tests must keep driving whole hands by mouse and by keyboard afterwards.

Right now the table input tests read and write engine().m_strGameState directly. The mouse-only ClickPlayer and the key-only KeyPlayer branch on it against "NewHand", "NewPass" and "NewTrick". The stuck-flow failure message in OnPump streams it out. Several tests also seed it by assigning a literal before they set up a bid grid or a trick. All of this depends on every literal matching exactly what the engine writes. A typo here leaves the player lambda doing nothing, and the only symptom is the pump limit of 400000 tripping with "the flow kept waiting in state …".

I'm replacing the string with a GameState enum held in m_GameState across the engine, the flow test fixture and this file together. The engine side shows why this pays off. KeyUp, ConfirmComputerActs and TakeBack all compare strings, and some of those comparisons name "NewDiscard" and "NewBid", which are phases the engine never reaches. Once the phase is an enum, those branches have no enumerator to name, so I drop them rather than add values that are never set. I could keep the strings and add named constants instead. That would still allow any arbitrary string to be assigned, and it would not stop a test from seeding a state the engine doesn't know about.

In this file the change is mostly mechanical. In ClickPlayer and KeyPlayer, state changes from a const std::string reference to a plain GameState copy. That is cheap, and it behaves the same because each function reads the state once before it branches. The direct assignments in TheBidGridRefusesALowBid, TheSixthRowPassesOrBidsMisere and the SouthToPlay fixture become enumerator assignments. The predicates in ByMouse, AnIllegalCardIsRefusedWithItsMessage, ACardClickedEarlyIsPlayedAtSouthsTurn, TakeBackReturnsTheLastCard and the coach-popup test switch over in the same way. The OnPump message and the EXPECT_EQ on a vector of states in the hand flow test both need GameState to be printable. I still need to check that a stream operator or a gtest printer exists, or the failure output degrades to raw bytes or fails to compile.

Alongside this, IsValidPlay loses its third argument. Every caller I'm touching passes false: FirstLegalSlot, the search for an illegal card to click, and HoveringRaisesOnlyCardsThatMayBePlayed. The flow tests do the same. So I call IsValidPlay(slot, 0) everywhere and let the legality rules stay as they were. I should confirm that the two-argument form keeps the old behaviour for false, because a different default would quietly change which slot these tests treat as legal. Separately, the flow fixture now deals through core.engine->ShuffleAndDeal(0) rather than calling the deck directly. That doesn't affect this file, which still calls core.deck->ShuffleCards(77) and ShuffleCards(99) and may need a look to decide whether it should follow.

For edge cases, KeyPlayer's NewHand branch still relies on the bid-grid flag to tell the auction apart from the redeal prompt. The JokerSuit state that the flow fixture handles is not handled here, and that stays as it is. In the engine, TakeBack used to refuse during both NewPass and NewBid. It now refuses only during NewPass, which should be equivalent as long as nothing ever set "NewBid".

The existing tests already pin down the behaviour. A whole hand by mouse and by keyboard has to finish without hitting the pump limit. The hand flow test has to see exactly NewHand, NewPass and NewTrick in that order, and a new-game request mid-trick has to end in GameOver. If the enum conversion loses a state anywhere, these tests stall or fail visibly instead of passing by accident.